The stored-table code reads and writes a property's fields through its own hand-kept lists and a hard-coded count of 23 placeholders. The CSV and the window's table use a separate column list. Every layer should share one column order, so that adding or reordering a field cannot make them drift apart.

Right now the CSV module defines TextosDeInmueble and declares it, along with kColumnasInmueble, kColumnaSituacion and kColumnaPorcentaje, in its own header. The store's Lee and Inserta don't use any of that. They repeat the field order by hand, number the columns from 2 and 6, and build ", ?" 23 times. Those are three copies of one ordering. I'm moving the constants and the text accessor next to the Inmueble struct and documenting that the CSV order is also the stored table's order after id and company. That way the store can index with c + 2 and bind situation and share at their constant positions plus 2.

The store needs a const overload for Inserta. I don't want to write two lists again, so I'll generate both overloads from a single template. Then I delete this file's definition and the CSV header's declarations, so there is only one home for them. The nullptr entries sit at situation and share and must be skipped. The placeholder count becomes kColumnasInmueble + 1 to cover company. A test should round-trip an Inmueble with every field distinct through Inserta and Lee, and also through the CSV.